The updater is about to verify every downloaded release archive against a detached minisign signature and the release public key, but the tests that drive the whole download-and-install flow have no way to produce such signatures. The private release key must never live in the test tree, and the archives the tests serve are built on the fly, so fixed signature files cannot work. The tests need their own throwaway release key that can sign any archive exactly as minisign would, in both signature forms, with a chosen trusted comment.

Today the update test support file holds helpers such as the Immutable guard that runs chattr on a path, but nothing that can sign. The checker side now fetches the archive's link with ".minisig" appended and checks it against a public key, and the check-for-updates fixture already hands that key in through QMUpdateSignature::setPublicKeyForTesting and serves a signature route next to the zip. So what is missing is something that owns a key pair, gives out the matching public key line, and writes out .minisig text for an arbitrary archive.

I could shell out to a minisign binary, but that adds a tool dependency to the test run and a key file on disk. I could also commit fixed signatures, but offer() takes whatever zip bytes a test builds, so each signature must be made at run time. Since OpenSSL's EVP layer handles Ed25519 and BLAKE2b-512, I generate an Ed25519 key with EVP_PKEY_keygen and pick a random 8-byte key id with RAND_bytes. The public key is base64 of "Ed", the id and the 32 raw key bytes. sign() builds the usual minisign layout. The default "ED" form signs the BLAKE2b-512 digest of the archive, while the legacy "Ed" form signs the archive itself. A second signature goes over the first signature followed by the trusted comment, and it all ends in the untrusted-comment, signature, trusted-comment and global-signature lines. signBuild() wraps this with a trusted comment naming a timestamp, quilmo.zip and the build number, which is the form offer() will serve for build 101.

The class holds a raw EVP_PKEY, so copying is deleted and the destructor frees the key. The header declares it with a void pointer so that tests including it need not include OpenSSL headers. Apart from the keygen setup, I don't check OpenSSL return codes. For a test helper a failed keygen would show up as failing signatures rather than silently passing, but that is worth keeping in mind. The test target will need linking against libcrypto, which still needs a look in the build files.

Tests built on this should pin down that a properly signed offer installs, that a missing signature (served as 404 through offerSigned) is refused, and probably that a signature from a different key or with a trusted comment naming another build is refused. The legacy form should be covered too.